The run log's open-and-close bookkeeping is done by hand. OpenRunLog gets a descriptor for a fresh run.log and wraps it in a stdio stream. If wrapping fails, it closes the descriptor itself, and the log target closes its stream in its own destructor. Several other places in the launcher handle descriptors and streams the same way. The run log should release its file the same single, dependable way across the project, so that no path leaks or double-closes it.

Today OpenRunLog calls platform::CreateFreshFile and checks for a negative descriptor. It then runs fdopen with "w+" and, if that returns null, calls close on the descriptor and returns. RunLogTarget keeps the raw FILE*, hands it to wxLogStderr with wxConvUTF8, and calls fclose on it in its destructor. That ownership is spread over two places and written by hand. The other call sites that are changing with this one move to owning wrappers: a platform::FileDescriptor taken into a stream by platform::StdioFileOver, or opened by OpenStdioFile. I want the run log to follow the same pattern instead of keeping its own cleanup branch.

So RunLogTarget takes a platform::StdioFile by value. It passes file.get() to the wxLogStderr base and then moves the file into its member, which means the hand-written destructor goes. The order matters: the base is built from the pointer before the move, and the member is destroyed before the base, as before. In OpenRunLog, a failed create or a failed wrap should both show up as an empty StdioFile, so a single "if (!file) return" would cover both. The close on a failed wrap then has to come from the wrapper. That is probably true, but I still need to confirm it in the wrapper's code. A test should cover two cases. When run.log cannot be created, no log is installed and no descriptor is left open. Calling OpenRunLog a second time should close the earlier file.